A damaged packet that claims a long duration should add only a small, known amount of silence. Today the cap on that silence has no upper limit when the decoder reports a very large frame size. The test also allows three seconds, far more than the cap, so it would miss a regression.

In decodeStep, the length of a packet is taken from what the container says, then capped at 8 times the larger of m_codec->frame_size and 1152. The floor keeps small frame sizes from shrinking the cap. But nothing bounds it from above, so a huge or bogus frame_size lets a damaged packet turn back into long silence. I clamp frame_size between 1152 and 16384 before multiplying by 8. I keep the floor and add a ceiling rather than trusting frame_size or dropping the floor.

The test in aDamagedPacketClaimingHoursAddsNoHoursOfSilence also needs tightening. Its comment says the packet stands for no more than a frame, but the cap actually allows 8 * 1152 frames. For AAC, with a frame size of 1024, that is 9 AAC frames. The test should bound the total at the stream's own content, which is probably one 8000-frame read, plus 8 * 1152, plus one 1024-frame AAC frame of slack. Its comment should say the same. The old 3 * 8000 bound was loose enough to hide a cap that grew.